Reading the counter's phase files is slower than it should be. Every phase value goes through a string copy and a general decimal parser just to read its fraction digits, and large stores hold many such values. I want the phase field to parse faster. The result must stay the same: the fraction must be the same correctly rounded double that a decimal parser gives, with the same precision and the same digit count reported. Malformed fields must still be rejected as they are now. This matters because loading and reformatting measurement stores is a hot path.

Today ParsePhase trims the text, splits off the sign, the whole cycles and the fraction, then builds a new std::string "0." plus the fraction digits and hands it to std::from_chars. If parsing fails or does not consume the whole text, it returns nullopt. That means one heap allocation and a full decimal parse per value. The formatting side is also being reworked to append into a shared buffer instead of building temporary strings, so parsing is the remaining per-value cost.

For a short fraction I can skip the parser. With fewer than 16 digits, the digits as an integer are below 10^15. That integer converts to a double exactly, and so does the matching power of ten from a small constant table. Dividing one exact double by another rounds only once, so the quotient is the correctly rounded value of the decimal fraction. That is exactly what from_chars returns, with no allocation. Longer fractions keep the old from_chars route unchanged, because the integer would stop being exact. I am putting this in a small helper that returns an optional so the error path in ParsePhase looks as it does now. The sign is still applied afterwards, and decimals is still the length of the fraction text.

The fast path trusts every character to be a digit. I need to check that ParsePhase already accepts only digits into fracText before this point, because from_chars used to catch anything else. Empty fractions never reach the helper. A test should compare the helper against from_chars bit for bit. It should cover single digits, values like "1" and "5", runs of nines, and lengths 15 and 16 on either side of the cutover. It should also pin down negative phases, the comma decimal mark, and the reported decimals.